Clearing finished or failed transfers in bulk is slow when a session holds thousands of items. Each removed item triggers its own delete against the transfer-list database, so the table is read once per item. A bulk clear should touch the table once, and the rows and temp files it removes should stay the same.

Today RemoveByStateMask walks m_items under the session lock and calls RemoveNode for each matching item that is not TRANSFER_ACTIVE. RemoveNode probably deletes the temp file and then calls DeleteTransfer, one statement per key, each scanning RTFL. That cost grows with the table size times the number of items. I want a batch entry point in the header next to DeleteTransfer. It takes the user ID once plus a vector of keys (file name, remote folder, mode). The session gathers the keys while it erases the items and deletes their temp files, then makes one call. I still need to check that RemoveNode does nothing more that I would drop by inlining DeleteTempFile and erase.

The implementation loads the keys into an indexed temp table and runs a single DELETE with EXISTS against RTFL. That work happens under the database lock, and the temp table never reaches rtfl.db itself. Expanding a long IN list is not an option, because the keys are composite. If gathering the keys fails, the code falls back to one DeleteTransfer per key, so rows are still removed. Empty input returns early. Tests should pin down that only rows matching all four columns for that user go, that the returned count equals the number of items removed, and that the fallback path gives the same result.